Page recognition and all its stages work on a single global page state and a global document, and they read their settings from hidden globals. So the page driver and its stages cannot be tested or used on their own. Each test has to set up and reset shared globals, and nothing ties a page's state to the document it belongs to. Each stage should instead receive the page state, and where it needs them the recognition settings and the page bitmap. The driver's page and zone recognition should run on a document, state and settings given by the caller. Every current driver behaviour must stay the same.

At present the driver's entry points, ReconnaitPage(name) and ReconnaitZone(rect), take only the page name or the zone. Each stage in the EtapesReconnaissance table takes no state at all: detection is Offscreen&, the staff stage is (int, Offscreen), extraction is (float), the notes and systems stages are plain bool(), and freeing the vertical lines is void(). They all reach into the global Etat and Document. The driver tests copy that model. FausseDetection pushes staves into Etat.Portees, FaussesNotes reads Etat.PorteeCourante, and the assertions look at Etat.NomPage, Etat.CadrePage and Etat.Portees. The stage signatures are the reason the state cannot be owned or passed. Every fake has to share the same invisible globals.

My plan is to thread the state through explicitly. Stages that read the recognition options get an EtatPage& and a const ReglagesReconnaissance&. Stages that only touch page data, such as releasing the vertical lines, get just the EtatPage&. The systems stage gets the state plus the page bitmap, so it stops reading Document.ImagePage. The systems test backs this up, since it now builds its own Offscreen and its own EtatPage and no longer needs the document header. The driver itself takes the document, the state and the settings. It hands the page what the document knows: name, frame, page number, the running symbol and tie numbers, and the command areas of the current page. When the page is done, it gives the running numbers back to the document. I could keep a global and just wrap it, but that would leave the hidden coupling in place. Passing references is what lets a test run a stage against a state it built itself.

In this test file the fakes simply change signature. The identically named Reussit now needs two overloads, one taking only the state and one taking the state and settings, because different slots in the stage table expect different shapes. I'll check that the brace initialiser in EtapesDeTest still picks the right overload for each slot. The fixture needs a state to pass. I'll bind a reference to the document's own state, so the driver's work stays visible through the same object the assertions read. Assertions then switch from Etat to that reference. TearDown calls LibereEtatPage(etat) before FermeDocument, so the reference is used while the document is still alive. I should also confirm that the record header that brings in the settings type is included.

Edge cases I have to keep. Cancelling before the start must still skip detection entirely. A failing notes stage on staff 1 must stop after staves 0 and 1, with no systems stage and the page restored. A failed detection must give the page back untouched. A failing systems analysis must still count as a page success at 80 percent. Tablature staves with six lines must be skipped and marked on the passed state. A staff with no valid samples must be skipped with one warning naming it. Command areas must reach detection but never the displayed page, and that now depends on the areas coming from the document's current page entry.

Zone recognition has the same threading. It should still touch only the staves whose bands the rectangle meets, leave the page pixels unchanged, and report no stage progress.

The tests should pin down that every result lands in the state the caller passed. That covers the staves, the page name and frame, and PorteeImage being cleared. They should also pin down that the stage order and percentages are unchanged and that no temporary files are left. The neighbouring document test exercises symbol numbering through etat.NumeroSymbole, so that numbers carrying over between pages is covered there.